When an edited entity is written back to DXF, the placement of a group that the original record lacked does not always match how that record was read. Whether the record counts as having subclass markers is worked out again at write time, from the output target and a fresh look at the file. That can disagree with the reader's own judgement and put the new group in the wrong subclass. Also, an entity that fell back to being written as read still gets group places taken from an unrelated scan. Edited writes should follow what the reader actually saw.

Today `writeEditedGroups` handles a slot whose group the record does not have by calling `placeOfMissingGroup`. It passes a `markers` flag built as `!t.r12 && hasMarkers(file, begin, end)`. That flag decides whether the search for a preceding group stops at a subclass boundary. So the write side forms its own opinion about markers, from the target's R12 setting and a rescan of the record. The reader already settled this when `readFields` filled `FieldScan::markers`, and `placeGroups` builds `GroupPlaces` from that same scan. Two independent judgements of one fact can drift apart. When they do, the missing group is inserted after a group of another subclass, or the edit is refused for no reason.

I want `GroupPlaces` to carry a `markers` flag copied from `scan.markers` in `placeGroups`. Then `placeOfMissingGroup` reads it from `places` and loses its extra parameter. This keeps the answer tied to the same scan that produced `tagOf`, which is what the places mean in the first place. I could pass the scan itself down to the writer, but the writer only keeps `ObjectRecord::places`, so storing the one bit there is the smallest step. After this, `hasMarkers` may have no callers left in this path, and I need to check whether it is still used elsewhere.

The second source of wrong places is the entity loader. When `makeEntity` fails for a modelled type, it retries with no descriptor over just the first group, and that retry overwrites `mScan`. Afterwards the loader calls `placeGroups` with `descriptorOf(*ent)->fields` and the full record span, but the scan no longer describes that record. I will compute places only when the entity was made from the modelled descriptor, before the fallback can touch `mScan`, and leave them unknown otherwise. Such a record is meant to be written as read anyway. Unknown places should make the edited-groups path decline, which is probably what the callers already expect.

While I am here, the check "is the file's value one the object kept" is written out twice. Once it appears in `slotsKeptAsRead`, with a `SlotValue` declared before the loop, and once inline in the `Differs` case of `writeEditedGroups`. I will fold both into a small `groupKeptAsRead` helper, which also handles a null `keeps`. The `ofType` mask in `writeEditedGroups` guards against types with 64 or more slots. But that code runs only with known places, and the places array holds `kSlots` entries, 24. Probably `placeGroups` leaves places unknown for larger types, so the shift cannot overflow. I will drop the branch and note the reason beside it, after confirming that `placeGroups` really refuses those types. On the writer side, the `Looked` wrapper is becoming a plain `look<T>` function. I also want to name the compared mask once in `writeEdited`; neither touches this logic.

There are edge cases to keep straight. For a record without markers, the search must still walk back across subclass ids, as before when the flag was false. For R12 output, the old code forced markers off, so I need to confirm that an R12 read yields `scan.markers` false. Otherwise a record read with markers and written to R12 would behave differently than it does now. A missing group that is first in its subclass still returns 0 and refuses the edit.

Tests should pin four things. First, a record with markers where a missing group's nearest present predecessor lies in an earlier subclass must be refused and not misplaced. Second, the same shape without markers must place the group. Third, an entity whose modelled construction fails must end with unknown places and be written byte-for-byte as read. Fourth, a `Differs` slot outside `exactSlots` must still be accepted only when `keeps` accepts the file's value.